When a script defines a GLSL program, our source check reads the program's files, including the ones it `#include`s, during parsing. OGRE then opens those same files again to build the program. Programs with default parameters are laid out at that same moment, so every file is fetched from its archive twice in a row. We want OGRE to compile the text the check already read, so each such file is opened once.

The listener the engine chose must still see exactly one opening per file, under the file's own stream name. It must not see the check's own reads. The built program must come out exactly as it would from its files.

Today the GLSL source check reads a program's source, and everything it includes, while the script is parsed. It does this through the game's search order and the opened-stream check. Straight after that, OGRE creates the program. For one that has `default_params`, OGRE reads and lays out the source right there, so it opens the same files a second time. Nothing connects the two reads. Beyond the wasted archive access, the check probably validates one reading of a file while OGRE compiles another.

The natural place to join them is the loading listener the engine installs, which wraps the listener the engine chose. I plan to give it a lookup, set like the existing stream-check setter, that returns a stream the engine already holds for a given name, group and resource. The check keeps the texts it read, and the listener hands them to OGRE in place of opening the file. Because the search order and the stream check already ran when the check read the file, the held stream needs neither applied again. It does still need to be reported to the chosen listener as OGRE's opening of that file, under the file's name, so that recorders of opened files see the same thing as before.

The codebase suggests another route: keep the texts until a pass refers to the program, since that is when OGRE reads a program without default parameters. I don't want to do that. The pass can sit in another script, so the texts would have to outlive the script that read them. So only the immediate read is handed over. A program without defaults is opened twice, once by the check and once by OGRE when a pass refers to it. A program no pass refers to is read only by the check.

The edge cases to cover:
- Included files have to be served as well, since OGRE resolves `#include` through the same opening.
- The stream must carry the file's name, because OGRE names its own folder streams that way and the listener reports that name.
- After the handover, the compiled source must still contain OGRE's `#line` inlining.
- The default parameters must hold both the uniform that comes from the include and the named value the script sets.

Alongside this, `ReferredProgramLayouts` moves into its own header so the loader checks can share it, and its `of` definition leaves the limits-check file. A separate test pins that a program is laid out once per change, not once per script.

For the test in this file, I wrap OGRE's filesystem archive factory in a counting archive type and point a fresh group at a folder of generated files. I install the search order and the script compiler report, then temporarily put a recorder in place of the chosen listener, reached through `innerListener`. Initialising the group must print nothing to stderr. The recorder must hear each of the five files once, named after itself. The open counts must be exactly:
- one for the vertex source and its include,
- two for the fragment program without defaults,
- one for the unreferenced spare.

After that, the program's source, its source file name, its defaults and its load must all come out as if OGRE had read the files itself. Straight after initialising the group, the chosen listener is restored.